The handler for control words in RTF body text has grown into one very long switch. It covers destinations and field parts, document settings, character format, paragraph format and tab stops, breaks, and table row definitions, all in one place. It is hard to read, review and extend, and each new keyword makes it longer. I want it split into cohesive parts, one per kind of control word, each easy to find and read on its own. The parsing behaviour must stay exactly the same for every keyword, including the ones it ignores.

Right now textWord calls flush() and then switches on the keyword. It sets up local references to the current group's character and paragraph state and a local copy of the token's parameter. Every case ends in a bare return, and the default case also returns and does nothing. The case blocks are already loosely grouped, with blank lines between all but the last two of them: destinations and fields, then document code page, default font and default tab, then character format, then paragraph format and tabs, then breaks, then the row definition keywords. The structure is there, but it isn't visible to a reader or to the compiler. That is the whole problem. Nothing is wrong with the behaviour.

I'll make each of those groups its own private member function that returns a bool, true meaning the keyword belonged to it and was handled. textWord keeps the flush() call at the top. It then tries the groups in order with a short-circuiting chain of ||, and passes the keyword to the row definition handler last. That last call's return value can be ignored, because an unknown keyword is dropped either way. I considered having textWord work out a category first and dispatch on it, but that would repeat every keyword in a second table, and the two could drift apart. With the bool approach, each keyword is named exactly once. I also considered leaving one switch and adding comments. That doesn't make the function any shorter or let each part have only the state it needs.

Each function gets only the arguments it uses. The destination handler needs only the keyword and the current group. The document handler and the row definition handler need only the keyword and the integer parameter. The character and paragraph handlers need the full token, because isOn and the font size case look at hasParameter. The break handler needs only the keyword. DefaultFont writes to the current group's character font, so inside the document handler it has to reach m_groups.back().character directly, since it no longer has the old local reference. The header needs six new private declarations next to textWord, with a short comment on the bool convention.

I have to check a few edge cases. The keyword sets must not overlap, or the order of the chain would change the result. Each keyword sits in exactly one case today, so splitting the cases keeps them apart. flush() must still run once, before any handler, including for keywords nobody handles. FieldInstruction may call skipCurrentGroup, and it must still count as handled so nothing after it runs. FieldResult must return true even when its condition fails, as it did before when it returned silently. The same applies to AnsiCodePage and DefaultTab with non-positive values, and to TabPosition and CellRight when their arrays are full. Those guarded cases skip their main work, but they must still stop the chain. The destination, character and paragraph handlers fetch m_groups.back() when they start. That gives the same group textWord used before, because none of the earlier handlers in the chain act on a keyword they don't own.

The tab kind reset on ParagraphDefault and TabPosition still touches m_nextTabKind from inside the paragraph handler. That is fine, since it is a reader member.

The existing reader tests should pass without changes, and that is the main check. A useful extra test would feed a document that uses one keyword from each group: a font table, \ansicpg, bold and underline, \qc with a tab stop, \par, and a \trowd/\cellx row. It should assert the same handler calls and states as before. It should also assert that an unknown control word is ignored and does not break the text around it.